The raw Motion-JPEG splitter gets the picture times wrong when its reading thread runs ahead of the pushes. Stream bytes arrive before their PCM, so a picture read before its sound has landed takes the clock of sound read earlier. Because of this, the test that pushes pictures and their sound in pieces only passes on an idle machine and is disabled. Each picture should always carry the start time of its own PCM chunk, however the pushes and reads interleave. A stream with no sound, or whose sound nobody takes, must still advance pictures one period apart. The test should be enabled again.

Today ReadRound calls ReadPcm and then ReadPicture, each taking the reader lock on its own, so pushes can land in between. ReadPcm reads a chunk only when the secondary channel holds all of it. When m_pictureCounter differs from m_anchoredCounter, it sets m_videoTime from m_audioTime. ReadPicture takes whatever picture the primary channel has and advances m_videoTime by one period. Nothing ties the two together. If the pictures' bytes are present and the PCM is not, the round reads no chunk but still reads a picture. That picture gets a time extrapolated from older sound. Later chunks then anchor the wrong pictures. This is the failure the disabled test describes.

My fix is to read in pairs. After a chunk is read I treat a picture as owed and hold back the next chunk until that picture has been read. Without an owed chunk, a picture is not taken. This keeps picture k on chunk k. Both readers have to report whether they actually read something, so ReadPcm and ReadPicture become bool. I also keep an owed flag and two expectations, one for sound and one for pictures. All of these reset in PrepareReading along with the counters.

Pairing alone would deadlock on a stream without sound, or one where sound stops. The earlier behaviour needs to hold in those cases: pictures one period apart. If the audio track is let go (audio is null), pictures are due at once. Otherwise a side that stays away must eventually be given up on. I considered simply reading the picture when no chunk is available. That is exactly the present bug, so a wait bound is needed instead. I will time it on an injected clock (plat::FakeClock in tests), with a public kPartnerWaitMs of 1000 ms, rather than on wall time. This keeps the tests deterministic and lets them run without waiting a real second. WaitedTooLong starts a wait when none is running and reports once the bound has elapsed. Reading a chunk resets it. The same bound applies in the other direction: if pictures stay away, sound goes on without owing pictures, and pairing resumes when the missing side comes back.

Edge cases include a chunk that is only partly pushed, which ReadPcm still refuses; it now returns false. The FakeClock has to stand still in the pushed-pieces test, so a channel waits as long as it takes and the test cannot time out into the solo mode. Every splitter now needs a clock, so the test's ProbedMjpegSplitter inherits the constructors and the fixture passes m_clock. The header comment should state the timing rule. The other code paths that construct this splitter probably need a clock passed in too, and that still needs a look.

For tests, I re-enable PicturesAndTheirSoundPushedInPieces with the comment rewritten to say the reader may run ahead at any point. The test without sound becomes two cases. In the first, the sound track is let go and pictures come at once. In the second, the sound track is taken: the test drains the empty sound samples so reading continues, checks that they are empty, and advances the fake clock by kPartnerWaitMs while no picture has yet arrived. Both cases must end with the same sizes and times of k × 0.04. Each case uses its own splitter and stream, set up with flags 3, and stops and closes it. The loop yields between polls, and the status must be either OK or not-enough-data.